The Settings dialog has a fixed size. Its captions sit in a narrow column, and every box has a hard-coded position. When the interface is translated, longer captions such as "Sound on Launch:" or "Double click item:" are cut off. The boxes cannot grow either, so long double-click choices or language names may not fit. The dialog should keep its handheld size where the text fits, and grow where a language's texts need more room. It also offers only OK. It needs a visible Cancel button that closes it without saving anything, like Escape and the close control already do.

Right now `CSettingsDlg` calls `setFixedSize` with `WidthDu` by `HeightDu`. `createControls` places every widget with `setGeometry` in dialog units. Each caption comes from a local `addLabel` helper: a `QLabel` 62 units wide at x 8. Each box is 60 units wide at x 72. The check box spans 124 units, the language note is 20 units tall, and OK sits at a fixed spot near the bottom. None of these sizes knows how long the translated text is. A caption longer than its 62 units is clipped, and the dialog cannot grow to make room. The same fault exists in the item and rename dialogs, which are moving to `CaptionGrid`. I use it here as well, so all three dialogs lay out their captions the same way.

My plan is to replace the coordinates with a `CaptionGrid` held in `m_grid`. It has a caption column and a box column, each as wide as its longest text. `setBoxColumn(0, 60 units)` keeps the handheld's 60-unit box width as the minimum. The margins and row gap are in dialog units and close to the old spacing. The rows are:
- font size, sound on launch and double-click, as caption and box;
- the learn-walks check box across both columns;
- currency;
- language;
- the wrapping note across both columns;
- a stretch row;
- a centred button row.

Instead of `setFixedSize`, I size the window to the handheld size expanded to `sizeHint()`. An English dialog therefore looks the same as before, and a German one gets wider instead of clipped.

I considered simply widening the old label rectangles. That fixes only today's translations and makes English look wrong. The grid is the only approach that follows the actual text.

The editable double-click combo needs care. An editable `QComboBox` takes its size hint from its line edit, not from its entries, so the grid could make it too narrow for "Edit item" in a longer language. Setting `AdjustToContents` makes it as wide as its longest entry. The word-wrapped language note needs a row of its own spanning both columns, so it wraps to the grid's width rather than a fixed 124 units.

Tab order comes from creation order. Today `createLanguageControls` runs before `createCurrencyBox`, even though currency is drawn above language. Tab therefore jumps down to language and back up to currency. Since the grid rows now decide the visual order, I create currency first, so the tab order matches what is on screen.

For Cancel, I move the button code into a new `createButtons`. It adds an `m_cancel` `CSoundButton` connected to `reject()`, next to the existing OK, and gives both the old 36 by 14 unit minimum. `OnInitDialog` must give both buttons the same `SetBitmaps` call, or Cancel would be drawn as a plain button. The header needs the following updates:
- the forward declaration of `CaptionGrid`;
- the `m_cancel` and `m_grid` members;
- the `createButtons` declaration;
- a `cancelButton()` accessor so tests can reach the button;
- the class comment, which should now say that Cancel, Escape or closing writes nothing.

Tests should check that no settings are stored when Cancel is clicked after the boxes are changed, and that OK still saves them. They should check that each caption label is at least as wide as its own size hint, so nothing is clipped, and that the dialog is never smaller than the handheld size. They should check that the double-click combo is wide enough for its longest choice. Finally, they should check that tab order runs from the check box to currency and then to language.